The replay tool's `--trace` output shows no detail about how the heroine's sprite is drawn each frame. We need to see which cell of her sheet (her pose) is drawn, where it lands, its flip and its alpha. That lets pose and animation regressions be caught from the replay output. Without `--trace` the output should stay as it is.

The replay runner already prints one JSON line per sampled frame, and `--every` picks the frames. The existing tests show a `"draws":` field in those lines. What the lines lack is anything about the heroine's own sprite. If her pose or flip goes wrong, the replay output doesn't change, so the replay can't catch it. I want `--trace` to add a `"hero"` object to each printed frame line. It should hold the source rectangle on her sheet as `"src":[...]`, then the destination, the flip, and finally `"alpha"`. Without `--trace` the line should stay untouched, so outputs compared against each other still match.

For the test, running stage 1-1 for 30 frames with `--every 29` gives three lines. That is probably frames 0 and 29 plus a trailing summary line. I'll check that both frame lines contain `"hero":{"src":[`. After that point I'll look for `"alpha":255}`, so alpha is the closing field and she is fully opaque in normal play. I'll also check that a plain run with no `--trace` has no `"hero"` at all.